The routine that clears new blocks and fills released areas is being reworked to use wider stores that may overlap at the end, with a higher threshold before it hands off to memset. The memory tests check only a handful of sizes, so most of the new branches and their boundaries would go untested. A stray store past the cleared region would also go unnoticed, because nothing checks the tail that sits behind a block. The tests should cover every way a block can be cleared or filled, and they should confirm that the area's tail is left whole.

Today `fill` calls memset at 256 bytes and above. Below that it writes 8-byte words (two 4-byte stores at a time), first in rounds of eight words and then in pairs, up to n rounded up to a multiple of 8. I am replacing it. The new version rounds n up to 8 first. Below 16 bytes it uses two 4-byte stores, and from 16 up to 64 it uses two or four 16-byte stores, with the last ones ending exactly at the end. Above that it runs a 64-byte loop whose final round is four stores placed back from the end. Only at 4096 bytes and above does it call memset. The tests in this file still sample sizes chosen for the old shape: 1, 13, 64, 3984 and 70000 for clearing, and four cases for release. They cross almost none of the new boundaries.

The risk in overlapping stores is an off-by-some at a branch edge. A store could start before the region, or the loop could leave a gap before its final round, or a store could run past the end. The rounded user area is followed directly by the area's tail, so a store past the end would corrupt that tail. For that reason, the clearing test should check the tail as well as the zeroed bytes. For a block from `getmem`, the tail's `next` should still be null and its `flags` should still be 0x7FFFFFFF. Without that check, an overrun could pass unnoticed.

I pick the clearing sizes so that each rounded length lands on one side or the other of a branch. Sizes 1 and 8 round to one word. Sizes 13 and 16 go to the 16-byte pair, and 24 stays there while 25 rounds to 32 and reaches four stores. Sizes 56 and 57 fall on either side of 64, where the loop begins. Sizes 64, 65, 127, 128 and 129 test the loop's exit condition and its overlapping last round. Sizes 1000 and 1024 are mid-range, and 3984, 4088 and 4089 sit around the memset threshold, since 4089 rounds to 4096. Size 70000 stays as a large case. I also comment the list so the reason for each size is clear without the fill code open.

For the release test, the existing split stays the same: small areas are filled whole, while 3984 and 100000 are filled only at both ends. I add whole-fill cases at 8, 16, 40, 48, 56 and 100. Their areas are larger than the user sizes, so they land in the overlapping-store range and probably hit different branch edges once the header and tail are counted. I will check the resulting area sizes against `area_size` rather than assume them. A comment records that areas of 24 to 3992 bytes are filled with stores that overlap at the end.

Other parts of the same work need attention too. The xarray inline extend gets a fast path for byte arrays, and its inline tests will run with element sizes 1 and 2 and new kinds of damage. Those tests reach into the memory manager's block, so they need the internal header. That work belongs to the other tests, but I want this file's checks of `area_of` and `tail_of` to match what they rely on.

While I am here, I let the formatter tidy this file. That means regrouping the sys/resource.h include with the gtest include and rewrapping a few long lines in the `Sequence` helper and the out-of-memory message constant. None of this changes behaviour, and I keep it separate in my head from the real coverage additions.